GlobeView exposes a set of accessors, such as frameTimerActive, idleTimerActive, places, currentView, selectedPlaceIndex, placeIndexOf, camera and jumpTo, that only tests use. They clutter the widget's public surface. The tests still need to inspect and drive this state, so they should reach it through a separate test-only route.

Today the render test waits on globe->touring() and globe->frameTimerActive() directly. The frame-count, main-globe and unit tests do the same with places(), currentView(), selectedPlaceIndex(), idleTimerActive() and friends. Those calls pin test-only inspection onto GlobeView's real interface. I am moving them behind a probe declared in globe/globeviewprobe.h. Each test wraps the view, as in probe(globe).frameTimerActive(), and keeps touring() on the view itself, since that stays part of the real API. I considered friend declarations or keeping the methods and marking them test-only in a comment. A small probe keeps the view's header clean and puts every introspection point in one place.

For this file, the one change is the settle check in showMainPage. It needs the new include and the 40000 timeout kept as it is. Every other test file calling these accessors has to switch too. In the main-globe test, lonePlace holds a non-const GlobeView*, which suggests probe wants a mutable view, probably because jumpTo lives on it. This is a refactor, so the existing assertions should pass unchanged.